When a modified-record transfer is cut off after it has marked log rows as carried but before it has removed them, the menu status says nothing is pending. That unfinished work then gets lost. Rows left in that state should count as pending modifications, so the user can run the transfer again and finish it.

Today UpdateMenuStatus sets modifiedRecordsPending to false when the pending-UPD count is zero and there are no new records pending. The UPD count probably only looks at rows whose sync_date is null. A row stamped with a sync_date by an interrupted run is therefore invisible: it is still in the log, and its end of the transfer (cleanup and recording in the history) was never done. The menu test stampedRowsAreNotPending encodes that wrong expectation. It stamps every log row with a sync_date and asserts that nothing is pending.

I'll add a ChangeLog::markedCountQuery counting rows that are marked but still present. The menu will treat any such row as a pending modification, which also enables the log menu. The transfer itself has to settle an interrupted run's rows on the next pass and avoid writing a second history entry. The test gets renamed and inverted. After stamping, newRecordsPending stays false, because marking does not make rows "new", and modifiedRecordsPending becomes true.